Undo takes back the newest run without asking, so nobody can see what they are about to reverse. Undo should first ask for confirmation and name the run. An execute that the disk refused entirely should leave nothing behind for undo to take back.

In this test file the `undo` helper triggers N14 inside `answering` and expects no report box and no other box at all. The refused-execute test also expects extra records: it loops up to three times while N14 stays enabled, because an execute the disk refused is kept as a failed step. Once undo asks "撤销 …？" first, the helper's empty check on `others` fails. A wholly refused execute that writes no record changes the loop too. I keep the helper's shape, still answering Yes and still expecting an empty report. Its check becomes exactly one other box whose text starts with "撤销 ". I check only the prefix because the time and folder in the question vary.

For the refused execute, the loop turns into a single `undo`. Right after it, N14 must be disabled and the tree must equal `before`. That shows the extension change was the only record left. The loop could hide a leftover failed record, and the single undo cannot. Other test files that trigger N14 directly will probably need to answer the new box as well.